When the program is installed in a "bin" folder such as /usr/bin or ~/.local/bin, it tries to write Options.cfg next to its own executable. Ordinary users usually can't write there, so their history isn't saved, and the system folder ends up holding per-user files. An installed copy should keep its settings in the user's configuration folder instead. A portable copy should keep its settings beside itself, as it does today.

Right now QORSettingsFilePath always returns the executable's folder with a trailing separator, followed by kFileName. It returns empty only when the executable path is unknown. The log code already makes the same choice between beside-the-program and the state folder by asking whether the program's folder ends in "bin". That test is declared in the log placement header, so I move QORIsInstalledProgramFolder into fs/path and share it. For settings, the right place is the config folder, not the state folder. So I add QORConfigFolder, which uses $XDG_CONFIG_HOME/qormirror/ (falling back to ~/.config) or %APPDATA%\QOR Mirror\. An empty config folder has to give an empty path, not a bare file name that would land in the current directory.

The catch is that on first run the config folder probably doesn't exist. So QORSaveSettingsFile creates it, with private permissions, when QORDirExists says it is missing. If that fails, it returns silently, like every other failure there. Loading needs no change, because a missing file already counts as "no settings".

Tests should pin four things. A "bin" folder routes to the config folder. A non-"bin" folder keeps the old path. An unset HOME with no usable XDG variable gives an empty path. And saving into a missing folder creates it and writes the file.